Reading Claude Code transcripts runs every line through the JSON parser, even though nearly every line is simple, ordinary JSON. Listing many conversations is slow because of this. I want the reader to take common lines directly, with a strict check, and hand anything unusual to the parser. For every line it takes, it must find exactly the role and text a parse would give.

Today the quick look, claude_line_gives_no_message, can only pass over lines whose shape settles that they give no message. Every other line still goes through the parser. In this header the helpers serve that quick look: the PeekWalk walkers and bracketed_value_end. That last one only counts brackets outside strings, so its use depends on the text being a JSON document. A reader that skips the parser cannot depend on that. It needs steps that check the grammar as they take text: strings, values, numbers. Each step returns nullptr whenever it is unsure. That way, a line taken whole is exactly one the parser also accepts, with the same values.

The cases I leave to the parser are these. A \u escape that names a surrogate, since pairing it up is the parser's judgment. Nesting deeper than kMaxPlainDepth. Numbers that might exceed what the parser holds: long integers and exponents with many digits. The text is assumed to be UTF-8. Nothing may be read past `end`, which matters for the SIMD scan of special bytes. I also need unescape_plain_string so string values with escapes come out resolved. These declarations go in this header, and the work lives in the source file; unescape_plain_string's std::string needs <string> here. The fuzzer should check read_claude_line against the parse: a NoMessage line gives no message if it parses, and a Message line parses with the same role and text.